The logbook's audit entries must never be overwritten. Today it keeps them unique by reading each candidate timestamp key and only writing once it finds a free nanosecond. That makes two separate walks down the tree for every entry, and the check and the write are separate steps. The key-value store needs a put that only succeeds when the key is new and reports cleanly when it already exists. That lets callers like the logbook find a free key and write it in one step.

Right now `Bucket::Put` goes through `PutElement`. That calls `LeafForChange`, which sets `dirty` on every node along the path as it descends, and `PutElement` then overwrites any existing non-bucket element. The logbook's `Store` calls `system->Get(key)` in a loop until a key comes back empty, then calls `Put`, so each entry walks the tree at least twice. I want an `Insert` that shares all of `Put`'s checks (writable, empty key, key and value size, pending `tx_->err_`), so I'm moving those checks into `PutValue` with a `replace` flag that `PutElement` takes as well. When the key is already present, as a value or as a bucket, and `replace` is false, the call returns the new `ErrKeyExists`. The problem is that `LeafForChange` has already marked the path dirty by then, so a refused insert would leave nodes flagged as changed.

To fix that, `LeafForChange` should only collect the path into a vector. A new `Changed` helper then sets `dirty` on those nodes and calls `MarkDirty`, and it runs only after an actual modification. `Delete` gets the same treatment, which also stops an absent-key delete from dirtying its path. `CreateBucket` passes `replace` as true, so nothing changes for it. The logbook then loops on `Insert` and steps the timestamp until the error is anything other than `ErrKeyExists`. Tests should check three things: `Insert` on an existing value leaves it unchanged and returns `ErrKeyExists`, `Insert` on a bucket name returns the same error, and two entries stored at the same time end up under consecutive nanosecond keys.